The snapshot test file and the painting helper file do not follow the project's formatter output. There is an empty struct body split over lines, an overlong compare call, and a template header sharing a line with its function. These show up as noise whenever the formatter runs. The code should be brought in line with the formatting rules, with no change in behaviour, so later diffs stay clean.

The ReferenceSnapshots fixture derives from EditorFixture and WithParamInterface<SnapshotCase>, and its empty body is spread over two lines. In the WindowMatchesItsReferencePixelForPixel test, the call to compare passes both images converted to ARGB plus the variableText tolerance on one very long line. In the other file, paintWith puts its template parameter list on the same line as the function signature. The formatter would rewrite all three, so running it now produces unrelated churn in any edit to these files.

I only re-wrap. The empty body collapses to {}, the compare arguments break after the second image with variableText aligned under the first argument, and the template header moves onto its own line. I touch no expressions, types or messages. The scale and zoom arithmetic and the EXPECT_EQ text stay exactly as they are. No new test is needed. The existing snapshot suite should pass unchanged, and a formatter check should report nothing left to fix in these files.